Several database operations each open their own transaction only when the caller has none, then commit, or roll back and rethrow on error, all by hand. The copies are error-prone. I want one shared, exception-safe way to express "own transaction unless one is already open", with the same behavior everywhere.

Today LoadTableImage checks whether the connection is already in a transaction. If not, it starts one, runs the creation script and copyRows, and commits. On any exception it rolls back only if it started the transaction, then rethrows. createFromDictionary and RenameTable do the same with their own try/catch blocks. If any copy drifts, for example by committing a caller's transaction or skipping a rollback, the result is hard to spot. So I want a small RAII guard next to TDBConnection. Its constructor records ownership and starts the transaction only if it owns it. Its Commit commits only if owned and then clears ownership. Its destructor rolls back when still owned.

One edge case: if Rollback throws during unwinding, the destructor must swallow it so the original error propagates and nothing throws out of a destructor. LoadTableImage's outer catch of EDatabaseError should still report as before. A test should cover three cases: a nested call inside an open transaction neither commits nor rolls back; a failure in copyRows leaves no table behind; a successful load commits.